The render command works for quick checks, but it cannot yet serve as a thumbnailer. With the default camera a model can come out small or cut off, so users need `--frame` to fit the whole model large in the picture. They also need `--size` to accept a single number, meaning a square, because that is how thumbnailers ask. A render must not change anything around it: the working folder gets no Ogre.log, the configuration file and its recent files stay unchanged, and the engine log goes to the user's cache folder. An output path that cannot be written should fail with a clear message that names the path.

Today these tests run the verada binary from a temporary folder and redirect stderr to a file. They then compare the PNGs it writes using a local `Difference`/`compare` pair. That helper counts the pixels whose summed channel change is more than 6 and records the leftmost and rightmost changed columns. With it, the tests check three things: each sample shows up near the middle column with the default camera, a second file changes the scene, and a textured barrel differs from a plain one. No test yet covers framing, a one-number size, or what a render leaves behind on disk.

Framing is the hard part to check. A framed render uses a different camera from the default one, so comparing it with the existing empty render would mark the whole background as changed. I need the background as seen from the framed camera itself. In-process I can bring up a headless Ogre, read the temp folder's Verada.cfg into `viewSettings` with `loadViewSettings`, add the sample with `addModelFileAsNewNode`, and call `frameView`. Then I write the result back as the configured view with SaveFinalView set to 1. A model-free render at 256x256 then gives exactly what lies behind the model. Afterwards I clear the scene and remove the meshes so the shared headless engine stays clean. I compute the framed view with the engine itself rather than hard-coding camera numbers, because fixed numbers would break whenever the framing rule is tuned.

The framed render uses `--size 256`, the way a thumbnailer asks. From the difference I want two facts. First, the changed region has to span at least 0.4 of the picture, which shows the model is large. Second, it must not touch any edge, which shows the model is whole. To express these, the comparison grows `span` and `touchesEdge` and moves into a shared test support header as `comparePictures`/`PictureDifference`. Other tests, probably the viewer's framing checks, can then share it. The barrel and two-file tests switch over to it, and a small `picture` loader removes the repeated QImage-from-path lines. `<algorithm>` is no longer needed here.

For side effects, every `render` call now sets XDG_CACHE_HOME to a `cache` folder inside the temp directory. That keeps every run out of the real user cache and gives me a known place to look. A dedicated test writes a config with CRLF line ends, a CameraDist, and a RecentFiles entry. It then runs `--frame` on TestMesh and checks three things: the file is byte-identical afterwards, there is no Ogre.log in the working folder, and cache/verada/Ogre.log exists and mentions OGRE. On the engine side, `startOnScreen` has to take a log file name so the render path can point it at the cache. Where exactly render reads the config and builds that path still needs a look.

For bad inputs, the case table gains an output path in a missing folder. Its expected message is "missing/out.png: ERR: Unable to write missing/out.png.", and no picture is expected. The two malformed `--size` cases ("0x10" and "wide") leave this table. Since `--size` parsing now also accepts a single number, their expected wording probably changes. I need to check whether they are covered in another test rather than drop that coverage silently.

The 0.4 span and the edge check are judgments on pixels, so they depend on the same threshold as the other comparisons. A dark model part against a dark background could go unseen. I use the teapot and Megamouth because both show up clearly in the existing middle-column test.